The player has no input handling. Nothing polls the keyboard or touch while the game runs. We need input wired into the player's life cycle: created and started with the other services, updated once per frame before the game update, and torn down cleanly at exit. Touch coordinates should map onto the main screen's window. As a first developer use, releasing the S key should toggle pixel doubling, which doubles the window size and sets screen scale to 2, and toggles back. Without this, nothing that depends on input can be built or tested.

Right now StartServices initialises the SDL subsystems, creates the display windows through dwen::CreateDisplayWindows, and registers OnSdlEvent for SDL_QUIT and SDL_WINDOWEVENT on application.eventListeners. Main shuts the renderer down and then calls SDL_QuitSubSystem. No input object exists anywhere in this path. The frame loop goes straight to application.update, so a query like getStateDelta on the keyboard has nothing behind it.

The input library exposes an InputDriver with a settable singleton and an InputCaptureUnit. I'll allocate both through the global-or-default allocator with placement new, in a small CreateService template, so they match the project's allocation rules and DestroyAndFree can free them. Allocation goes first in StartServices, before SDL, and a failure returns kResultOutOfMemory with the step name "creating the input driver". I set the singleton right away because the frame loop and the tests reach the driver through GetSingleton. Initialize takes the application's event listeners, so it has to run after the windows exist. Before it runs, I fill g_touchViewRect from the main screen, using s_config.mainScreenIndex: position, size, scale and window id. The window is created fresh on every run, so the rectangle must be filled on every run and never cached. I use screens.at() so a bad index throws instead of reading out of bounds.

At teardown in Main, Shutdown only runs if the driver exists, since start-up may have failed before it was allocated. Then I destroy and free the capture unit and the driver and null both statics, because the MainRun tests run Main repeatedly in one process and a stale pointer would leak into the next run. This all happens before SDL_QuitSubSystem. One thing I still need to check is whether the singleton should be cleared too. The frame loop only reads it while the driver is alive, but it's worth a look.

Other files need changes too. The frame loop calls input->Update() before application.update, guarded by the singleton being non-null. DwenPlayer::update checks for a negative delta on KEYBOARD_KEY_S and calls a new Renderer::togglePixelDoubling. That function doubles or halves every window using integer halves and sets every screen's scale to 2.0 or 1.0. A negative delta means the key was released, so holding S doesn't toggle it on every frame.

The test should drive the keyboard through its keyState pointer. It holds S in some frames and releases it in others, and records the window size and scale each frame. The first release doubles the window and the next halves it. An odd width like 801 checks that halving comes back to the exact starting size. The test also needs to pin down timing: a release only becomes visible in the next frame's update.